For a playlist account, opening a series does not work. The detail screen still asks the Xtream get_series_info endpoint, which a playlist source doesn't have, so no seasons or episodes show up. When the account is playlist-backed, series details should come from the episode entries of the stored playlist. Xtream accounts should keep working as they do now, so playlist users can browse and play series.

At present IpTvApi::getSerieDetails always sends a quietRequest for get_series_info with the series_id and decodes the reply with decodeSerieDetails. The other catalogue reads, such as movie details and series lists, already check whether the current user is served by PlaylistCatalogue and read from the stored playlist in that case. Series details are the one read that still skips this check. The catalogue side now groups episode entries into series, and its new serieDetail builds seasons from the episodes of the series one of whose episodes has that id. What remains for me is to route this call to it. I take the user from LocaleApi::currentUser() and treat any exception there as "no user", so that case falls through to the Xtream path. That is the same guard the sibling methods probably use, though I should still check that.

The function used to return the quietRequest task directly. Because one branch now has to co_await the catalogue, the function becomes a coroutine, so the Xtream branch must also co_await and then co_return its result. The catalogue read throws AppError on failure. I catch that, log "Error Serie Detail <id>: " with errorText, which matches the prefix the Xtream path uses, and return nullopt. That way the screen sees the same empty result in both cases. An id that matches no episode comes back as nullopt from PlaylistSeries::details. A test should load a playlist that contains episodes, fetch details for one series id, and check its seasons and episodes. It should also check that an unknown id gives nullopt and that no panel request is made.